The benchmark that times a 60 MB didOpen until diagnostics come back is measuring the wrong thing. Its timed region includes building and serializing the JSON notification on the client side, so the figure mixes benchmark overhead with server work. The reported time should reflect only how long the language server takes to receive, parse, analyze and publish diagnostics for that document.

Right now BM_DidOpen60MBToDiagnostics resumes timing and then calls server.notify with a nlohmann::json object that embeds the whole large_text() string. That constructs a JSON tree holding a copy of roughly 60 MB and dumps it into a framed message inside the measured region. Each iteration repeats that cost even though the bytes sent never change. So the number we report is inflated by client-side serialization that has nothing to do with the server.

I'll build the complete didOpen message once, outside any timing. That means the JSON body plus its Content-Length header and blank line. I'll keep it in a function-local static next to the text, and inside the timed region I'll write those bytes directly. For that I need a way to push a pre-framed message through LspProcess. Probably that means adding send_raw to it if it doesn't exist, and I should check how notify frames messages so the header format matches. The uri "untitled:large" must stay identical so diagnostics_for still matches the right publication. The existing check stays as it is: the benchmark errors if nothing arrives within five minutes or if diagnostics are non-empty.